Today a ROLLBACK of a transaction that inserted rows into a table with an identity column undoes the advance of the identity counter too, so the same values are handed out again. Oracle's sequences do not do this: a value once taken stays taken after a rollback. The emulator should behave the same way, so that applications never see identity values reused.

At present Catalog::takeIdentityValue runs an UPDATE on oraemu_identities inside the session's SQLite transaction and returns the old next_value. A ROLLBACK in Session::rollback throws that UPDATE away along with the rows, so the counter steps back. To fix this, the catalog has to remember, for each table id, the next_value reached after the last take. I do that in a std::map, which is why the header needs <map>. After the rollback, the session replays those values in a BEGIN IMMEDIATE transaction of its own. Giving each take its own transaction would also avoid the reuse, but it would make every insert pay for a commit.

The replay must not move a counter backwards if another session has advanced it meanwhile. So for a positive increment it keeps the larger value, and for a negative one the smaller. The map is cleared on commit, after the replay, and also when the replay fails. Rollback to a savepoint probably needs the same handling, so I still need to look at that path. A test should insert, roll back, insert again, and check that the second value follows the first rather than repeating it. A second test should do the same with a negative increment.